When the program fails during start-up, the error text shows up twice. It appears once in the fatal log line, then again unquoted from the runtime's uncaught-exception handler. Start-up failures should still end the process abnormally, but the message should appear only once, in the fatal line.

Right now main wraps Run in a try block and has two catch clauses: one for std::exception and one for Glib::Exception, which is not a std::exception. Each calls LogStartUpFailure with the error and its what() text, then rethrows. The rethrown exception leaves main uncaught, so std::terminate runs, and its handler probably prints the exception's text again, unquoted, after the fatal line we already logged. That is the duplicate. I want to keep the abnormal exit, because callers and supervisors should still see a crash rather than a clean status.

Returning a failure code would lose that abnormal-termination signal. So in both branches I call std::abort() directly instead of rethrowing, with a comment explaining why. It still needs a check that LogStartUpFailure flushes its output before returning, since abort skips normal cleanup. A test should start the program with something that fails at start-up, for example an unparsable pipeline. It should confirm the message appears exactly once and the process ends by abort.